The terminal simulator can now inject three new line faults. The first puts another terminal's count answer on the line just before a record. The second cuts record packets short. The third has staff record new farrowings mid-run, so a resent record carries a different records-left count. None of this shows up in the simulator's report. The fault line in the log, the end-of-run summary and the JSON state file say nothing about how often these faults fired or how many resends carried a new count. Without that, a test run can't show whether the PC side was actually exercised against these cases.

Today the reporting code in this file has three outputs. `faultLine` prints the seed, packets corrupted, missed confirmations, garbage bursts and bytes, vanishes, seconds gone and returns. `summary` prints a per-terminal table followed by totals and line statistics. `state` builds the JSON object with per-terminal stats, overall totals and a `faults` sub-object. All three draw only on the older counters, so the new faults run silently.

The fault counters I need already come from the fault machinery. `LineFaults::Counts` probably gains `lateCounts` and `recordsCutShort`. `Faults` carries `recordsAdded` and the configured `rates` with `lateCounts` and `shortRecords`. Each terminal's `TerminalStats` gains `resentWithNewCount`. I should confirm those names against the headers before relying on them. In this file the work is only to surface them consistently in all three outputs.

For `faultLine` I extend the existing sentence with "late count answers", "records cut short" and "records added", using placeholders %9, %10 and %11. QString::arg replaces the lowest-numbered placeholder on each call, so the new calls must be appended in that order after `faults.returns`. %10 and %11 are valid two-digit placeholders, so they don't collide with %1.

In `summary` I deliberately don't widen the per-terminal table. It is already nine columns, and a count-change column would mostly be zeros. I sum `resentWithNewCount` across terminals instead and print it on its own line after the totals row: "sent again with a new records-left count N". The options help text refers to this as "sent again, new count", so the wording roughly matches what users will look for. The totals row and the header stay as they are.

In `state` I add `resentWithNewCount` both to each terminal's object and as a top-level total beside `acknowledged`, `resent` and `held`. A script reading the state file can then check it per terminal or overall without summing. In the `faults` object I include the observed counts `lateCounts`, `recordsCutShort` and `recordsAdded`. I also include the configured rates as `lateCountsRate` and `shortRecordsRate`. With those, a consumer can tell "fault off" apart from "fault on but never fired". There is no rate field for added records because that option is a count, and `recordsAdded` reports how many actually happened.

Edge cases are small. With every fault off, the new numbers read 0 and the strings still format fully. The `lineUp` logic and the existing keys are unchanged, so current readers of the state file keep working. A test should pin the fault-line text with all eleven values in the right slots. It should also check that the JSON carries the per-terminal and total `resentWithNewCount` and that the total equals the sum. The option parsing and terminal behaviour are covered by their own tests elsewhere.